RecordFile::write reports failures only as a flat error string. Callers that need to react differently to different failures have nothing structured to look at. They should get the same structured file-failure report that the rest of the platform layer already uses, with the human-readable text kept in its detail. This keeps reporting consistent across file operations, and the tests should follow the new form.

Today `RecordFile::write` takes an optional `QString*` for its error, just as `read`, `count` and `readAll` do. Elsewhere in the code, directory creation in `CreationDossiersDonnees` already fills a `platform::FileFailure`. So the write path is the odd one out among operations that commit to disk. I am moving `write` to take a `platform::FileFailure*` and leaving the read-side methods on `QString`. The readers only need a message, while a failed commit is what callers probably want to classify. Converting everything at once would widen the change without a clear need. I still need to check every caller of `write` across the project and update each one that passes a string.

In the tests, two cases exercise failing writes. The first writes at index 3 when only 0..2 is allowed (two existing records plus the append slot), and the second writes into a path that is a directory. Both should now pass a `FileFailure` and check that `detail` is not empty. The other checks in those tests stay as they are: file contents unchanged after the rejected gap write, the directory still a directory, and count/read errors still reported as strings. In the first test the reused `error` string no longer needs clearing before the write, since the write gets its own fresh failure object.